The graph reports write their progress text straight into a panel label on the shell's main menu window. That ties the reporting code to the shell. When a query fails they also pass the recordset's raw error string to the error dialog. Progress and category messages should instead go through the application's main-window status interface and still appear at once while a long analysis runs. Database failures should be reported from the recordset's structured failure reason.

Right now the local `etat` helper fetches `menu1().Panel3D2`, sets its text and calls `repaint()`. The repaint is needed because `traceJour` and `traceValeurs` run their queries synchronously, and without it the category name would not show until the loop ends. This is why the file has to include the shell header. The same pattern shows up in the other report and list files. I'm moving all of them to `principale()`, which has `message` and `compte` for the two panels. `etat` becomes a single call, `principale().message(texte, true)`. I'm assuming the `true` asks for the label to be painted right away. That is what stood in for the old `repaint()`, and I'll check it in the header. I won't go through a shared `QLabel*` getter, because that would keep the widget coupling I'm trying to remove.

Recordset now exposes `reason()` in place of `lastError()`. Both `ErreurBase` calls here take it directly. Elsewhere a string is wanted, and there `RaisonBase` converts it. I still need to confirm that `ErreurBase` accepts the reason type. For tests: a category analysis should show its label before the query finishes, and a failed open should still bring up the database error and return early.